Text read from XLS files can carry a lone surrogate, meaning half of a UTF-16 pair with no partner. At present such text is loaded as it is, and other programs refuse a whole workbook that holds one. It should be kept and repaired instead. The record dump also has no name for the RSTRING record (0x00D6), which the reader now handles, so it prints without a readable label.

CharsToWide currently hands back XLSBase::BytesToWide(bytes) unchanged for wide characters. Any lone surrogate in the file therefore lands in cell text, names and other strings. When the workbook is saved again, the broken half goes with it, and other programs probably reject the result. The base now provides LoneSurrogateAt, RequireWellFormed and WithoutLoneSurrogates. For text coming from a file I want to keep it, not refuse it. So I wrap the wide branch of CharsToWide in WithoutLoneSurrogates, which turns each lone half into U+FFFD and leaves whole pairs alone. RequireWellFormed, which throws, belongs to text a caller sets, not to text we read. The Latin-1 branch cannot produce surrogates, so it stays as it is. Because every character read goes through CharsToWide, the fix covers LABEL, the new cellText helper for RSTRING, and others without any per-caller changes.

In RecordName I add {0x00D6, "RSTRING"} between MULBLANK and XF, so dumps label the record the reader now handles. Tests should check four cases: a lone high surrogate, a lone low surrogate, one at the end of the text, and a valid pair that must survive. They should also check that record 0x00D6 prints as RSTRING.